When making a folder, renaming or deleting remote items fails, the error dialog only says that the command failed. It never says why, for example what the service answered or that the connection broke. The user should see the reason under the message so they can act on it.

Today StartCommandJob runs the command's service work beside the GUI thread. Its AFinished callback takes no arguments, so the make-directory, rename and delete handlers know only whether the work succeeded. ErrorBox then shows just the fixed text from the ini resource. The reason for the failure is produced during the web call, but it never reaches the window. I plan to have the job record why its last web call failed and expose that as Failure(). StartCommandJob reads it before resetting FCommandJob and passes it to AFinished as a QString. RenameDone also gains a failure parameter, because it is the rename's finishing step.

I am passing the text through the callback rather than having the handlers query some shared last-error, because the job is destroyed before AFinished runs. ErrorBox appends the reason after a blank line, using a helper that capitalises it and adds a full stop. When the reason is empty, the dialog stays exactly as it is now. The work's thread still needs to store the failure on the job. A test should check that the helper leaves an existing ending punctuation mark alone and that it returns empty for whitespace-only input.